Text whose stroke is painted in a pattern is wrong. So is text that is stroked in a plain colour over a fill in a pattern. The stroke either gets lost, or it is painted before the pattern fill and then covered by it. Stroked glyph outlines need to be collected so the caller can paint a patterned stroke along them, or paint a coloured stroke after the pattern fill. This gives the correct PDF paint order and appearance.

Today `FontRenderer::showOutlined` creates its own stroke shape from `device_->NewShape()` whenever the mode strokes and there is a device. It collects the outlines while the glyphs are shown in mode 0 or 3, then strokes that shape onto the device itself at the end. The interpreter has no way to get those outlines. A stroke in a pattern therefore cannot be painted along them. A coloured stroke over a pattern fill is also painted before the caller paints the fill, so the fill covers it.

I'll let the caller hand the font a shape to receive the stroked outlines. When it is set and the mode strokes, `showOutlined` adds to that shape and does not paint. The locally owned shape stays as the fallback, and only that one is stroked here. I'm not adding a flag that suppresses painting: passing in the target shape does both jobs at once. If the caller sets the shape but the mode doesn't stroke, nothing is gathered, which is correct. A test should check that a set shape receives the paths and that nothing is painted. It should also check that with no shape set, the text is still stroked as before.